If the Tolvane settings file is a FIFO or anything other than a regular file, kvc can block forever reading it. kvc should instead fail at once with exit code 1, name the file as not a regular file, and create nothing in its user data folder.

The check already exists. `SettingsFileUsable` passes when the settings path is a regular file or absent, judged without following a link. But it lives in the app's settings store, next to `GetSettingDword` and friends, and is declared in that store's header. So anything that only deals with the settings file format, probably including kvc, has to pull in the whole store to use it. Copying the check into kvc would give two copies that could drift apart. I'd rather move it into the settings file unit, beside `SettingsFileName`, which it depends on. That header then needs `<string>`, and the store can drop its `RegularFile.h` include. While moving it, I encode the name once instead of twice.

The other users of the check need a look. The fuzz target probably calls it and should include `settings/SettingsFile.h` directly. kvc still has to call it before anything opens QSettings, and report the path on stderr. A missing file must still pass.

The test should put a FIFO at the settings path and run kvc with /s under a timeout. It should then assert that kvc finished, exited with 1, and wrote the path followed by " is not a regular file" to stderr. It should also check that no kio folder appeared under the user data folder.